The panel's A/V drift figure is misleading, and it covers only one clip. Drift is sampled on every GUI frame while playback runs, so a picture that stays on screen for several GUI frames is counted several times, with a growing error as the clock moves on. The ±40 ms / 95% target is meant per picture, at the moment it appears. Drift should be measured once for each picture as it goes on screen. The benchmark should also accept any number of 60-second clips and report drift for each one, labelled by clip, so different sources can be compared in one run.

Right now `DrawAndMeasure` has a block that runs when a new picture is shown. It updates `picturesSkipped` and `lastShownPts`. After that block, outside it, the code pushes a sample into `driftMilliseconds` on every GUI frame. It does so whenever `Player.State()` is `Playing`, something has been shown (`lastShownPts >= 0`), and `clockBefore` is more than 0.2 s before `Player.Duration()`. The sample is `shown.pts` minus `Player.GetPosition()`, in milliseconds. With the GUI running faster than the clip, the same picture is sampled again and again. Each later sample sees a clock that has moved further past the picture's time, so the distribution drifts toward the negative side. The sample count also tracks GUI frames rather than pictures. The report even calls them "frames", which blurs the two.

The fix is to take the drift sample inside the new-picture block, once, when the picture goes on screen. That is the moment the ±40 ms target is about. I keep the `clockBefore < Player.Duration() - 0.2` guard so the tail, where the clock runs on past the last picture, still stays out of the numbers. I drop the explicit `Playing` check there. Reaching that block probably already implies playback produced a new picture, but I should confirm that the block's condition cannot fire while paused or stopped. I could instead have deduplicated the per-frame samples by pts in the existing spot. Sampling at the point of change is simpler and says what I mean.

One edge case is the first picture. The skip count only acts once `lastShownPts >= 0`, but the drift sample doesn't need a prior picture, so the first shown picture is counted too. That seems right, because its onset is as meaningful as any other. Pictures that are skipped simply produce no sample, which is consistent: they never went on screen.

For the driver, `main` currently insists on exactly three arguments. I'll accept two or more and loop over `argv[2]` onward. Each one runs `Run(clip, 61.0)` and prints its own line. That line includes the clip path and says "pictures" instead of "frames", so it stays clear what the count means. The 1080p30 check on `argv[1]` is unchanged, and the usage text gains an ellipsis. Any script that invokes this benchmark with two paths still works. Scripts or docs that parse the old output line will need a look, because the wording changes.

A test should pin down three things. The drift sample count per clip should be close to `picturesShown` rather than the GUI frame count. A clip held on screen across several GUI frames should yield one sample per picture. No samples should come from the final 0.2 s. With several clip arguments, the run should give one correctly labelled line per clip.